When a file is loaded from the command line, the archive lists, or the open-file dialog, the site list stays on its old row, and LastSite and gSiteId stay stale too. A following model switch then loads the wrong site. Every way of loading a file should leave the site list, LastSite and gSiteId on the file's site. Also, reopening the archive panel from the last run or from a setup should show its lists filled.

Right now only lstSiteIDs_Click updates all three pieces of state: shownSiteRow_, gSiteId and LastSite. ApplySelectFile sets only gSiteId, and only when plan.siteId is non-empty. The command loadFile sets gSiteId before it even tries LoadFile, so a failed load still changes the site. Neither path touches LastSite or the list row, which is why SelectModelRow later picks the old site. I'll add a FollowSiteShown(site, row) helper. It sets gSiteId and LastSite when the site is non-empty. It takes the given row, or else the first list row whose text matches the site, or no row when nothing matches. It applies the row without triggering a load. An empty site keeps the old gSiteId and LastSite, but the list still shows no row, because the file's name names no site. lstSiteIDs_Click, ApplySelectFile and the command loadFile will all go through it, and loadFile will call it only after a successful load. LoadFile itself will post its notice warning, so every loading path reports what it left out.

Reopening the archive panel through btnDisplay_Click shows empty lists when this run has never filled them. ShowPanelAgain sends that case to btnSelect_Click, and Form_Load and ApplySetup will use it. The test should walk through each loading path (site list, command line, a command-line file that fails, both archive lists, the open dialog) and check the list row, LastSite and gSiteId. It should then switch to SREF and check the caption.